The man pages are written by hand, and their title line states a version that nothing checks. When the project's version is raised, the programs print the new one, but the pages can silently keep the old one. I want the test suite to fail whenever an installed man page's title line does not carry the project's current version, so a release cannot ship stale manuals.

The existing ManPage suite runs once per installed page (the instances are named after the page's base name) and today only checks things like rendering without warnings. Nothing reads the .TH line, so the version in its fourth field can drift from the project() version in CMakeLists.txt. I'll add a per-page test that reads the installed page and compares that field to "mox " followed by MOX_PROJECT_VERSION. That macro probably has to be passed to the test target as a compile definition from CMakeLists.txt, so the test tracks the real version rather than a copy of it. That still needs checking.

Parsing .TH needs care. Fields are space-separated, but quoted fields such as the date or "mox 1.2" contain spaces. So I'll write a small splitter: skip spaces, and if a field opens with a quote, read up to the closing quote; otherwise read up to the next space. An unterminated field runs to the end of the line. Only the first line starting with ".TH " counts. The test asserts exactly five fields, and on failure it prints the page's first line so a malformed title is easy to see. Then it checks the version field.